Today the output writer is handed only a path for each output. If out/ is moved away during a run and a link to the input folder is put in its place, later outputs follow the link and can overwrite input frames, even though out/ was checked against the inputs at the start. Every output should land in the folder that was checked. A stray entry at the writer's hidden temporary name must never be written through. A failing encoder must be reported, not crash the run. A partial file that cannot be removed should be named so the user can delete it.

Right now writeImageFile takes just the output path, and the test helper write(path, image, err) passes it straight through. The run checks out/ against the input folders once, by path, and then every later write resolves the path again. Nothing ties the folder that was checked to the folder that gets written. A rename plus a symlink between the check and a write sends outputs somewhere else, possibly over the input frames the batch is still reading ahead. The hidden temporary name is also built from the output's name. The old test plants a link at ".link.png.ostrimel-tmp.png", but it never tries a regular file sitting at that name.

My fix is to open out/ once with O_PATH | O_DIRECTORY | O_CLOEXEC after it is made and checked, and keep that descriptor for the whole run as an OutputFolder (a descriptor plus the errno of a failed open). writeImageFile then takes that folder first. outputFolderIsInput compares the held descriptor with sameFolder, so a path that changes later cannot undo the check. Re-checking the path before each write would still leave a window between the check and the write. Holding the folder closes that window, and it also covers the depth review, where the program waits on a key. The hidden name becomes ".ostrimel-" followed by 16 hex digits, so it no longer depends on the output's name. Tests need a hook, setPartialNameSource, to make the names predictable. With it a test can plant entries at exactly the name the writer tries first.

The edge cases drive the tests. A link or another run's partial file at the first hidden name has to be passed over and left untouched, and the second name used. A counted source starting at 1 should end at 3. A longest-possible output name (251 'n's plus ".png") must still write, since the hidden name no longer grows with it. When the held folder has been removed, the write fails with "No such file or directory". The outputs must not drift into whatever now sits at the path. A JPEG wider than 65,500 pixels makes the encoder throw. That has to become one reported line, "the encoder refused the image: …", instead of an exception leaving the writer. A path through a plain file should report "Not a directory". In an append-only folder the hidden file can be created but not renamed or removed. The writer should then report the failed write and, on a second line, name the leftover file and say to delete it by hand.

The test helpers change to match. holdFolder opens a folder the way the program does. writeInto takes a held folder. write opens the output's parent folder for one call and closes it again. Every message should go to stream 2, and each failure in the failures test should produce exactly one newline. The failures test gains the "plain" file, so it expects three entries instead of two.

Elsewhere, the shared header needs the OutputFolder struct and an outputFolder global starting at {-1, 0}, and runAlignment needs to open it. The rectification fixture has to hold the temp folder as its output folder, restore the saved one afterwards, and re-hold the folder for each failing case. Its check for a leftover hidden file should become "no entry starts with a dot", since the name is no longer fixed. An end-to-end test swapping out/ for a link, both at the depth review and mid-batch, probably belongs with the concurrency tests.

The new writer tests should pin down several things. Writes keep landing in the held folder after it is renamed and replaced by a link, and nothing appears in the link's target. Once the folder is gone, the report is exactly one line. The append-only case should give both lines word for word and leave only hiddenName(7). It has to skip when chattr +a is not available.